Closing a large list is slow: once every line is written, the writer waits for the whole document to be forced to the disk before it replaces the previous list. With a list of 200,000 pieces that wait is noticeable, yet the document is only shown and then thrown away. Closing should be quick. The existing guarantees must stay: the previous list is replaced only when the new one is complete, and a failed or cancelled run leaves no half-written file behind.

Today `WriteListHead` opens a `QSaveFile` on the target, and `CloseListFile` calls `commit()`. As far as I know, Qt's commit syncs the data to the disk before renaming it over the target, and that sync is the wait on big lists. I still want the write-beside-then-swap behaviour, so I will write into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and keep the target path in a new `m_target`. On close I flush, close the file (Windows will not rename an open file), and move it over the target with `std::filesystem::rename`. I am not using `QFile::rename` even though the Qt code points that way, because it refuses to overwrite an existing file. I would then need to remove the old list first, which leaves a moment with no list at all. The filesystem rename replaces the target in one step. After a successful rename I clear auto-remove so the temporary object does not try to delete the name it no longer owns.

Some other things have to change too. `fileName()` must return `m_target`, not the random temporary name. `fail()` should name the target and take an optional reason, so that a rename error shows its `error_code` message in place of `errorString()`. `abandon()` still only resets `m_used` and `m_file`, and auto-remove deletes the temporary file. The header comment should say plainly that the document is not forced to the disk. A test should pin down several things. The previous content survives an abandoned writer that has written past a block, and no stray file is left in the folder. A new writer reports the target path and leaves the old content in place until it is closed. After closing, the new content is there and the folder holds just the one file. The prompter shows nothing.